When a replay is watched and its thread cannot be created, the window still tells screen-reader users that the replay has started, even though the play scene has already been put away. Starting and stopping a replay should keep the game screen and the announcement consistent: announce the start only when the replay really runs.

Right now MainDialog::Watch does the whole replay sequence itself. It joins the replay thread, calls gameScreen.BeginReplay, calls Prepare, and sets playing. It then announces StartedText and only afterwards tries replayThread.Start. If that throws std::system_error, it logs one line, ends the replay and invalidates, but the "started" announcement has already gone out. StopReplay likewise joins the thread and calls gameScreen.EndReplay by hand. The order of screen calls around the thread is the thread's business, so I move it into ReplayThread. One call stops, begins, prepares, sets playing, starts, and cleans up on failure, returning whether the replay runs. A matching stop call joins the thread and ends the replay on the screen it last prepared, probably only if Prepare has set one. Watch then announces only on success and invalidates once.

The header comment needs to say the call is made while neither a game nor a replay runs. It should also say that a failure returns false with one line on standard error, and that Prepare is now play without starting. Tests should check three things. A failed start returns false, ends the replay and makes no announcement. Stopping before any replay leaves the screen untouched. A successful watch still announces StartedText.